The attrlist batching helper sits beside the public-facing sources under a generic header name and a top-level namespace, ovutil_attrlist, so it looks like supported API. It should live with the library's other internal helpers and be clearly marked internal-only, so nobody outside the wvcore sources comes to depend on it.

In this file, NameValueMap::toAttrlistInternal builds one Batch over the output attrlist for the whole tree. It does this because names arrive in the map's listing order, and one attrlist_add_entry per value would move the list for each new name. It includes "AttrlistBatch.h" and names the class ovutil_attrlist::Batch. The other internal helpers here, objectlib and NameValueMapText, already come from "internal/" and sit in an internal namespace. So the batch header is the odd one out. I move it under internal/, rename its include guard to match the new path, and nest the namespace as ovutil_internal::attrlist, so the header path and the namespace agree. A plain using-alias for the old name would keep it looking public, so I don't add one.

The Batch behaviour stays the same. Only the include path and the qualified name change. The definitions file has to reopen the new namespace. OVObject::attrListValue_internal needs the same updates to its include and its use of the type. After that I still need to grep for any leftover "AttrlistBatch.h" includes or ovutil_attrlist references, and check the build files if they list headers. A clean build is the real check. The existing attrlist output tests should pass unchanged.